With several workers, a frame near the end that is requested after the last frame has come back rebuilds the scene's kept work (composition, canvas, fitted pictures) and keeps it for the rest of the video. Such late frames should be made, used and dropped, so memory is freed once a run ends.

Today `CacheUsers::GiveBack` clears `m_lastBack` as soon as it reports that the kept work should go. A worker that finishes its batch out of order can then ask for frame 98 after 99 is back. That request finds `m_lastBack` false, so the work it makes is held until the last frame returns again, which never happens. I want "the last frame has been back" to stick. `GiveBack` then simply returns whether no user is left and the last frame is back. Only a request well before the end starts a fresh run, which covers a block used twice. `Take` needs the frame and last frame for this. It counts as a new run when the frame is more than min(`kLateFrames`, lastFrame/2) before the end. The halving keeps short scenes from treating every frame as late. Every caller of `Take` has to pass those two values, and that still needs a look.

The still-picture test should pin this down. After the end has come back, frames 98 and 97 must each make the picture once (gets going to 2, then 3), not reuse a kept one. After `first.reset()`, asking frame 10 must leave gets at 1. Frame 0 was asked again, which started another run, so handing it back drops nothing. The mix test's comment should say the same for a late canvas.